The main window is gaining a word-mode (passphrase) frame with new captions: the check box, the "words" label, the separator label and the word-list label. The check that every control showing language-table text fits its text leaves these out. Untranslated or clipped captions in that frame would go unnoticed, so the check should cover them as well.

This file holds TextControls, the list of every control that shows a text from the language table. It probably drives a check that each caption fits its control within FitAllowancePercent, perhaps at the DPI that ExpectedDpi reads from the environment. Today the list stops at ForLabel and SecondsLabel, so the new captioned controls get no such check. Those are PassphraseBox, WordsLabel, SeparatorLabel and WordListLabel, each of which has a text key in the layout rows.

I add exactly those four. WordsSpin, SeparatorField, WordListBox and PassphraseFrame have no layout text, so they stay out, as the other spins, fields and frames already do. The fit check then has to hold for them too. It probably measures the longest translation, so a long word in some language could fail in the 280-, 230- and 110-wide places. That failure would be what the test is meant to catch, not something to loosen. I also rewrap the initializer so the formatter keeps it aligned.